The tool's call-counting file service repeats every file-service method by hand, each one bumping a counter and passing the call on. A similar counting wrapper in the fuzz helpers does the same. Each time the file-service interface gains or changes a method, both wrappers must be edited, and one missed method either fails to compile or is silently not counted. I want the counting wrapper to count every call that reaches the wrapped service without listing each method. The numbers it reports should stay the same, and it should keep up with the interface by itself.

Today CountingFiles derives straight from platform::FileSystem. It holds a reference to the inner service and overrides each virtual: OpenRead, Seek, Read, the find calls, DiskSize, GetFileIdentity and the rest. Every override increments `calls` and forwards through the comma operator. The fuzz helpers have their own CountingFiles with the same shape. That one forwards most methods unchanged through `base_` and only adds bookkeeping in the open calls and in Close. The two together are around sixty lines of pure forwarding that must track the interface exactly.

The fix is a shared base that forwards every FileSystem method to an inner service, which the project is adding as platform::ForwardingFileSystem. I make two assumptions about it. It takes the inner service in its constructor, and it reaches that service through a virtual accessor, Inner(), that I can override from the protected section. For the tool, that accessor is the one hook I need. Overriding Inner() to increment `calls` and then return ForwardingFileSystem::Inner() counts every forwarded call, and the class body shrinks to the counter and that one override. I inherit the constructor with a using-declaration and mark the class final. The fuzz wrapper keeps its own overrides for the open calls and Close, switches them from `base_` to Inner(), and drops everything else.

I prefer the accessor hook to overriding each method in a thinner way. That would be the same list again, only shorter. With the hook, any method later added to FileSystem is forwarded and counted with no edit here. The cost is that the count now depends on how the base is written. It holds only if every forwarding method calls Inner() exactly once and never calls it from helpers or from other methods. I still need to check that in the base. I also need to confirm that Inner() is really virtual and that `calls` is never touched by the base constructor. The fuzz wrapper is a subtler case. Its own overrides call Inner() too, but it does not override Inner(), so nothing changes in its counts.

Other edge cases: FindClose returns void, and the old code counted it with the same comma expression, only without a return. The new path should count it the same way as long as the base forwards it through Inner(). Copying was deleted explicitly in the fuzz class. I drop that on the assumption that the base, which holds a reference, already forbids copies; that still needs a look. The tool needs the forwarding header included.

A test should pin the counting: wrap a native or fake service, call each FileSystem method once, and expect `calls` to go up by exactly one per call. That catches a base method that skips Inner() or calls it twice. For the fuzz wrapper, the test should check that open_reads and open_handles still rise and fall across open and close.